The gzip compressor tries a small output room first, an eighth of the input plus 4096 bytes, and compresses a second time with the worst-case room when the result does not fit. Input that does not shrink is therefore compressed twice, and the output is appended into a caller's string that has to be resized around each attempt. I want each body compressed exactly once, into memory taken from a caller-chosen memory resource with room for the worst case. With a resource that maps pages, only the pages the stream actually fills should cost anything. The gzip benchmarks must keep measuring the same work under the new interface.

Today `GzipCompressor::compress` appends into a `std::pmr::string`. It resizes the string to the guessed room, compresses, and trims; if the stream did not fit, it does the whole thing again with the `libdeflate_gzip_compress_bound` room. I am replacing this with a call that takes a memory resource and returns an owning stream allocated once at the bound. The output then never needs a second pass. Untouched pages of the worst-case allocation stay free when the resource is a page mapper such as the one `writeGathered` passes via `unpooledPages()`. The alternative the old code suggests, tuning the eighth-plus-4096 guess, still leaves a second compression for any input that misses it, and still leaves the string growing.

In this benchmark file, `encodeGzip` builds the body and the compressed string in `base::ArenaAllocator` resources, with the body in an inner scope. `BM_GzipTextBody` reuses one `std::pmr::string`, clearing it each iteration. Both now call `compress(body, std::pmr::get_default_resource())` and read the result through `bytes()`. The arena include goes, since nothing else here uses it. The body is now encoded from the default resource too.

Because the stream lives only inside the loop body, `BM_GzipTextBody` records its size in a local `compressedBytes` for the `body_bytes` counter. Previously it read that size from the string after the loop. That benchmark now allocates and frees the worst-case buffer every iteration instead of reusing capacity. That is probably closer to what production does, but its timings may not compare directly with earlier ones. In `encodeGzip` the body and the stream are both alive until the iteration ends, which is harmless. Tests should check that gunzip of the bytes gives back the input, both for exposition-like text and for random bytes that need the full bound. They should also check that text still shrinks below a fifth of its size. Callers in the gzip queue tests and `writeGathered` need the same update.